The main window does not yet expose the operation dialogs that other code has to reach: the password prompt, the overwrite prompt, the progress window and the extract dialog. A running extraction therefore cannot ask the user for a password, confirm overwrites, show progress or open the extract options.

Today the header declares only get_combo_info as a dialog slot. A comment already lists the operation dialogs meant to follow it: get_zip_info, get_unzip_info, get_password_info, get_overwrite_info, get_progresswindow and modol_progresswindow. None of them are declared. I am adding the password, overwrite, progress and unzip slots now and leaving get_zip_info for later. The password, overwrite and unzip slots follow the get_combo_info pattern: each takes a std::shared_ptr to an info struct and returns an int result code. The progress slots instead hand back a progresswindow pointer, or take one. I forward-declare password_info, overwrite_info, unzip_info and progresswindow rather than including their headers, which keeps the header light. The implementations go in separate source files, mainwindow_progress.cpp and mainwindow_extract.cpp, probably so the main window source stays manageable.

The callers are probably on worker threads and call these slots across threads, so Qt has to know the argument types. I register each shared_ptr type and progresswindow* in register_dialog_types, and the main window source includes the matching window headers. The registered name strings must match the types exactly, or queued calls will fail at runtime. A test should call each slot through a blocking queued invocation from another thread and check that it returns the dialog's result code.